Application icons are often missing or wrong on X11. When a desktop entry names an icon, we look it up without regard to the icon theme the user chose, so the picture differs from what menus and task bars show, and icons that only exist in other formats or themes are missed. Older clients that set their icon only through the WM_HINTS pixmap, rather than _NET_WM_ICON, get no icon at all. Icons should match the user's icon theme, fall back to whatever the windows themselves carry, and always arrive as a square PNG of the requested size.

Today Session::icon_png finds the application's group and takes the first window's desktop entry. It asks find_icon_file for a file named by the entry's icon at the wanted side and reads it through config::read_file with an 8 MiB cap. If png_size says it is already side × side, the bytes go out unchanged. Otherwise it goes through our own decode_png, scale_to_square and encode_png. Failing that, it walks the group's windows for _NET_WM_ICON, picks a block with pick_net_wm_icon and encodes it the same way. Nothing else is tried.

There are three gaps. The file search never learns which icon theme the user has selected, so a themed desktop shows one icon in its menus and a different one from us. The hand-rolled PNG path only understands PNG, which probably rules out scalable icons that themes often ship. And clients that publish their icon only as a WM_HINTS pixmap, with an optional mask, fall through to nothing. I would rather not grow the custom image code to cover theme inheritance, SVG and pixmap conversion. Qt already decodes, scales and encodes, so QImage becomes the common currency. pick_net_wm_icon now returns a QImage built straight from the ARGB cardinals. A theme lookup returns a QImage as well, and so does a new WM_HINTS reader. One helper, square_png, turns any of them into a square PNG of the requested size. That lets image.h, icon_files.h, the local read_file wrapper and kMaxIconFileSize go. What replaces the read cap for theme files still needs a look.

The theme name comes from XSETTINGS under Net/IconThemeName, the key GTK desktops publish. When it is absent, icon_theme_name should supply a sensible default. I skip the theme lookup when the entry has no icon, which avoids querying XSETTINGS for nothing. The order becomes desktop entry from the theme, then _NET_WM_ICON across all windows, then WM_HINTS across all windows. A window's rich ARGB icon should beat an old pixmap on any sibling window. A small png_of lambda keeps an empty encode from being returned as a valid PNG.

The WM_HINTS reader has edge cases. The icon may be a depth-1 bitmap, where 1 is black and 0 is white, or a pixmap at the screen's depth. Either may come with a mask that makes pixels transparent. A window without the hint, or one that has already vanished, must give no image and must not crash on a failed request.

Tests need to follow the type change. The net_wm_icon test should check width() and that pixel(0, 0) keeps the ARGB value as it came. The old PNG round-trip and system-icon decode tests go away with the code they covered. The malformed-properties test should decode with QImage and expect 48 × 48. A new X test should spawn a bitmap-icon client and a pixmap-icon client. For the bitmap it should check black and white at the top and transparency in the masked-off bottom half. For the pixmap it should check the colour at both corners. It should also check that a plain client and a nonexistent window both yield nothing. The desktop-entry test has to build its 64 × 64 red icon with Qt instead of encode_png.